Every caller that composes a label, whether for the preview window or the command-line PNG/PDF output, has to pass the settings, the data folder and the confirmation handler as separate arguments. This threads the same three values through every signature. Bundle them so calls stay short and consistent and the composer's inputs are documented in one place.

Right now Label_Composer, Compose_Preview_Picture and Compose_Label_Pdf each take a store::Settings_Record, a QString data folder and a store::Confirmation& one after another. Show_Label_Preview builds a Screen_Confirmation and forwards session.settings and app::Current_Data_Folder() along with it. The command-line main does the same thing with a Console_Confirmation, and it does it twice, once for the PNG and once for the PDF. I want a single context struct declared next to Label_Composer, so the preview header includes the composer header and no longer includes store/confirmation.h and store/settings.h directly.

The struct holds the settings by value and the confirmation by reference. The answerer has to outlive the context, and in both callers it is a local that sits right next to the context, so that holds. Inside Label_Composer I bind local references to context.settings and context.answerer, which leaves the body as it is. Every call site needs updating, and any other callers probably need a look too. Behaviour should not change, so the existing preview and PDF output ought to come out identical.